The class that reads a worksheet is misleading to read. Its header comment still says it streams rows in order, each padded to the declared width, but rows are actually collected and only written out once the sheet ends. The public method that writes them, and the state it uses, sit in a second public/private block at the very bottom of the class, after the private helpers. I'd like the class reorganised so its comment and layout match what it does, with the public method beside the rest of the interface and its state beside the other reading state. Output must not change.

Right now SheetReader describes itself as streaming each row padded to the declared width. That is no longer true. Rows of cells go into rows_, and the widest column any cell reaches goes into widest_. Only finish_sheet turns them into lines. It uses the smaller of dimension_.max_column and widest_ when a dimension is declared, and otherwise the row's last cell column. It skips rows whose cells are all blank after text::strip, charges three bytes per cell for separators and the line end, and joins the cells with " | ". The method and its two members were tacked onto the end of the class behind a fresh public: label, followed by another private: label. So a reader of the public interface never sees them, and the member list near cells_ is incomplete.

This is purely a readability problem. I want finish_sheet moved up into the existing public section, right after the XML callbacks, since callers use it as the sheet's closing step. rows_ and widest_ belong in the main private member block next to cells_ and the row and column counters, each with a short comment saying what it holds. The class comment should say that the reader collects cells row by row and that finish_sheet writes the lines. I'll keep the method's own comment about widths as it is, because it already states the rule accurately.

I considered leaving the code where it is and only fixing the class comment. That still leaves two access-specifier pairs and members declared far from their siblings, and that is the confusing part. Splitting the writing into a separate class would be a bigger change than the problem calls for, because finish_sheet needs charge, ctx_ and lines_, which the reader already owns.

The things to check are ordering effects. finish_sheet calls the private charge. Inside the class that works wherever either is declared, because member function bodies see the whole class. Moving rows_ and widest_ changes their declaration order, but the constructor's initialiser list only sets ctx_ and lines_. rows_ is default-constructed, and widest_ has an in-class initialiser of zero, so no initialisation depends on the new order. The body of finish_sheet stays the same, including its use of cells.back(). That relies on each stored row being non-empty, which the new member comment claims, so I should still check where rows_ is filled.

Nothing outside the class should need to change, since the method keeps its name, signature and access. A test should pin the output. With a declared dimension narrower than the cells, rows are cut to the declared width. With no dimension, each row runs to its own last cell. All-blank rows produce no line. Cells are joined with " | ". The text budget error still fires once separators push spending over the limit.